The progress check runs in its own test with a second `QtHost`. Unlike the message-box test, it never confirms that `modDB::GetHost()` really returns that host before calling `ShowPer`. I want progress checked against a host whose registration is confirmed, so a pass means progress went through the Qt host.

Today there are two separate `TEST_F`s, and each builds its own `QtHost`. Only the message-box test asserts that `modDB::GetHost()` is `&qt`. `ProgressThroughTheHost` assumes this: it calls `modDB::GetHost().ShowPer(3, 4)` and expects `frmProgress::Instance()->lblPer` to read "75%". If host registration ever misbehaves, for example on a second construction in the same process, the progress test could fail for an unclear reason or prove less than it claims.

One option is to copy the `ASSERT_EQ` into the progress test. I'd rather fold the progress checks into the end of the message-box test, after the button loop. There the same `qt` is still alive and its registration has just been asserted. That avoids building a second host and keeps the check on one confirmed path. I'll rename the test to say it covers progress too, and add a short comment marking where the progress part starts. The progress expectations stay as they are: `frmProgress::Instance()` must be non-null after `ShowPer`, and the label must read "75%".